The refinement test checks that a refined model lands near an independent optimum and keeps its element signs. It never checks that the reported rms is really the rms over every sample. It also never checks that, given several starts, refinement keeps the better result whatever order the starts come in. Both gaps should be covered so regressions in either show up.

The parameterised test WithinFivePercentOfAnIndependentOptimum currently compares the refined model against a reference optimum and checks that ls_nh and cp_pf kept their sign. It trusts refined->fit.rms as reported. I want to recompute it independently. For each sample, take the squared magnitude (std::norm) of model_reflection at 50 ohm minus the measured s re-referred from data.reference_ohm to 50. Sum these, divide by the sample count and take the square root. Then compare to fit.rms with a tight tolerance of 1e-12, since both should do the same arithmetic.

For start selection, I would rather exercise the public refine entry point than peek at internals. When a case has more than one start, I refine from the front start alone. Then I refine from the back start followed by the front start. The second run's fit.max must be no worse than the first's. Cases with a single start skip this check.